Stopping a run with Ctrl-C works today through process-wide flags: a stop-requested flag and an in-exchange flag that the scan loop, the port keeper and the gate's line owner each read or write directly. This makes the stop hard to follow, and the gate polls with plain sleeps instead of waking at once. The run's stop should be one object that is handed explicitly to whatever waits or runs exchanges. Waits should still end at once on a stop, and a second Ctrl-C during an exchange should still end the process.

Right now CycleLoop::Next reads the global stopRequested before and after each wait and calls SleepUntilOrStop. PortKeeper::Ready does the same in its retry loop. RunScan passes &stopRequested and &inExchange into RunCycle, and LineOwner::Run takes raw sig_atomic_t pointers and sleeps with std::this_thread::sleep_for. The signal handler sets stopRequested and reads inExchange. Any code that can see the globals can act on the stop, so the path a stop takes through the program is never written down anywhere. I want one token, held in a single place inside the stop-signal code and returned by CatchStopSignals. Every user is handed that token. I pass it to CycleLoop as a constructor argument and keep it as a const reference, because the loop only reads it and waits on it. The token has to outlive the loop, and the static in the signal code makes sure it does. Ready gets the token as a parameter. Its WaitUntil returns false on a stop, so the check that followed the sleep can go.

The behaviour has to stay the same. Next still returns false right away once a stop is requested. It still ends after the set number of cycles. While the port is lost it still waits for the port's return and then for notBefore. A test should request a stop during an interval wait and check that Next returns false without sleeping out the whole interval. It should also check that a stop during a port retry makes Ready return false without another try.